With --regions all, the tool sends one request for every RegionId in the DescribeRegions reply, and it sends them exactly as the reply gives them. So an empty id, a repeated id, an undecoded entity or an id with odd characters each turns into a request, and a huge list means thousands of calls. The region list should be trusted only as far as plain, distinct ids, there should be a sane cap on how many regions are called, and the user should be told what was left out.

Today RegionIdsOf scans the body for RegionId tags and pushes each raw substring into a vector. It does not decode XML text, drop empties, skip repeats or check the characters. The comment claims it handles XML or JSON, but it only looks for the XML tags. Every id it returns becomes a request, so the reply alone decides how many calls go out and what they carry. ParseRegionChoice already has the right rule for user input: lower-case letters, digits and hyphens, at most 64 chars. I'll pull that out into IsPlainRegionId and apply it to decoded ids too. Decoding comes first so that &#98; becomes b before the check.

The return value becomes a struct with ids plus notes, which lets the caller print why some entries were dropped. It probably needs a look where it is used. Empties and repeats are skipped without a note. Non-plain ids are counted into one note. I'll cap the list at kMaxRegions, 256. Past the cap, distinct ids are still counted so the note can give the total, and repeats beyond it are not counted again. A test should pin down that only distinct plain ids are kept, in order, including a decoded entity. It should also check that upper-case ids, bidi marks and ampersands are refused, that the result is cut at 256, and key phrases of both notes.